Reading a time from text gives the wrong answer when the hours run past a day: 25:00 comes back as one o'clock because the hours wrap, when it should keep its whole day and read as 1.0416.... With carry, as a formula reads text, any minutes or seconds up to 9999 are accepted, so texts like 24:99 or 23:60:99 read as times when they should read as nothing. Only the last field should be allowed past 59, and only when every field before it is in range (an hour under 24, minutes under 60). Day-long durations and typed times need to come out right.

Right now time_of_day builds hours times 3600 plus minutes times 60 plus seconds, then takes std::fmod of that by 86400 and divides by 86400, so the result is always a fraction of a day in [0, 1). That fmod is the cause of 25:00 being one o'clock. Carry is also applied loosely: a single bound, sixty_or_more, is 9999 under carry and 59 otherwise, and it applies to the minutes and to the seconds alike, whatever the hour is. So with carry 24:99 and 23:60:99 both read, though there is no sensible reading for them.

I want time_of_day to return plain seconds from the day's start, with whole days kept, and to drop the fmod (and the cmath include it needed). DateTimeText then carries seconds, not a fraction of a day, so its field changes from time to seconds and read_date_time_text fills that instead. date_time_text_serial and any other reader of the old field probably still need a look, so they turn seconds into days and add them to the day serial. For carry, I read hours and, in the minutes-first form, minutes first, then work out whether carry may apply: carry is on, hours under 24, minutes under 60. Only then does the last field get 9999 as its bound; in a three-field time the middle minutes stay capped at 59. This keeps the rule in one place and avoids a pass after parsing to undo bad reads.

Edge cases: AM/PM still caps hours at 12 and maps them onto the half-day. The minutes-first form (75:30.5) still allows minutes up to 9999, and its seconds get 59 unless carry applies. A trailing point still means no fraction. Tests should pin down 25:00 as 1.0416..., 0:59:99 with carry as 1:00:39, 23:99 with carry as 1.027..., 24:99 and 23:60:99 as nothing, and 0:59:99 without carry as nothing.